The orbit and geodesic benchmarks still run on the shared global scene. Each one loads the Kerr preset into globals, clears flags and recomputes horizons into shared variables, then reads results back out of global arrays. The physics code now works on an explicit metric and returns values, so these benchmarks are out of step with it. They should measure the same routines on a Kerr metric held locally: horizon finding, the stable-orbit search in both directions, the disk tables and a traced photon. They should not touch any scene state.

Today every benchmark begins with use_kerr. It calls loadPreset with a local constant for the Kerr preset, sets the globals mink and stop to false and calls VnH so that h1, h2 and the event horizon are filled in globally. BM_Horizons calls VnH in its loop and guards h1. The stable-orbit benchmarks call lim_stab_orb(±1) against whatever metric is loaded. BM_DiskTables writes the inner radius and 12 into P[4] and P[5], then runs O_Speed and reads o_spd[511] from a global table. trace_photon takes the event horizon from VneH() and calls f_tet and geodetika against the same implicit globals. The file also defines its own π, which it no longer needs, and includes scene/state.h only to reach these globals.

The orbits header has already moved on. It now offers find_horizons(Metric, flat, observer_r), which returns a Horizons value with event(). OrbSpeed takes a Metric, and the disk tables come back as a DiskTables struct that has an o_spd array. The global-scene overloads VnH(), VneH(), O_Speed(double, double) and OrbSpeed(f_vec, int) are gone from that header. So this file can no longer rely on them, and the benchmarks have to build their inputs explicitly.

My plan is one function-local static Metric built from preset(kerr), returned by reference, so the metric is compiled only once across all benchmarks. A small kerr_horizons helper calls find_horizons with flat = false and observer radius 50, which matches the photon's starting r. BM_Horizons then calls that helper in its loop, so it times exactly the horizon search. The orbit benchmarks compute Horizons once, before the loop, and pass metric and horizons to lim_stab_orb, which I assume now takes them. BM_DiskTables computes the inner edge once and then times disk_tables(metric, inner, 12), guarding d.o_spd[511]. In trace_photon the horizon becomes a function-local static computed once, and the metric is passed to f_tet and geodetika. geodetika also needs a trailing argument, which I pass as {} for the default. That call is worth checking against geodesic.h. Caching the metric and horizons statically keeps setup out of the timed loops, as use_kerr did before.

One consideration: I could have kept a scene object alive and passed it around. But the library API is metric-based now, and building a scene would bring back the dependency I am removing. Since the preset comes straight from the test support loader, I rely on load_metric.h exporting preset and the kerr constant, which the tests already use, with preset qualified as ::preset. I should confirm that, because the local kerr constant goes away.

Benchmarks have no assertions, but the numbers should stay comparable. The DoNotOptimize targets still cover the full computation. The disk benchmark now includes building a DiskTables per iteration, which is a small change in what gets timed. Beyond that, the tests in the other files check the horizon values against the closed form. So correctness is covered there, and this file only needs to compile and run the same workloads.